When a JPEG is opened at full size and shown fitted to the view, the first paint still builds the fitted copy from the block means that were collected during decoding. That adds delay before the picture appears. The first paint should only have to draw an already-finished fitted copy.

At present, FormShow decodes the picture with a TFitBlocksSink. That sink builds the block means row by row on a thread that follows the decoder. I then hand the means and K to SetBlockMeans, and the first paint runs the last step, ReduceFromBlocks, to the drawn size. When that last step is a bilinear resample, it only needs rows of means that are already complete. So the sink can do it band by band while decoding goes on, instead of leaving all of it to the first paint. I compute DrawnSize once, use it both for BlockFactor and as the target size for the sink, and pass the sink's fitted copy to SetBlockMeans.

SetBlockMeans must keep the copy only if it really fits: right size and format, the same k, a reduction of at least 2 in each direction, and a bilinear step. Otherwise it falls back to the current behaviour. The sink also needs to advance the fitted copy on the path with no thread and on Stop. A test should check that TakeFitted equals ReduceFromBlocks of the full means, for every row batch step.